In mono and forced-mono modes, a settings change (such as a new semitone transposition) flushes every sounding note. If a key is let go at the very position of that flush, the engine still gives the voice to another held key. With the sustain pedal down, that key's earlier note is still ringing, and the engine judges it against the flushed voice's pitch bend. The result is a stray note-on and a bend change. After a flush, letting go of a key should give the voice to no key, and the channel's latest note should keep its bend.

Today the flush's effect on the mono voice happens inside `sound`. When a flush note-off (note-off velocity 126 at position 0 or where `transpositionMovesAt`) reaches the instrument and matches a retuned note on the voice's key, `voice` is reset. That is too late for keys at the same position. In the per-position loop, after the transposition is read, the input events at `p` go through `playDirectly` before the output events at `p` are sounded. So a key released there still finds `voice` set, and the usual hand-over to a held key runs. The flush should be treated as coming first at its own position.

My plan is to pull the flush predicate into a helper, `isFlush`, and the voice-ending part into another, `flushEndsVoice`. Before the input loop at `p`, I scan `out` from `o` while `out[f].pos == p` and end the voice for any flush there. I don't want to move all of the flush handling forward. Setting `note.flushed` and feeding the instrument model must stay in `sound`, in message order alongside `instrument.receive`. Only the decision about who holds the voice needs to happen earlier. `sound` keeps calling `flushEndsVoice` as well, and the second call does nothing once `voice` is empty. The scan assumes `out` holds this position's events contiguously from `o`, which the loop's use of `o` probably guarantees; I should confirm that. Polyphonic and MPE formats are untouched because `flushEndsVoice` checks `Format::Mono`.

For the test, I hold 60 and then 64 under the sustain, change the transposition, and release 64 at position 0. There should be no note-on and no pitch bend in the output. A later release of 60 and a bend should then model cleanly. This should be run in both mono and forced mono. I also want to add the random-playing seeds that exposed this case, with and without forced mono.